Running a dissection over the whole draw history cannot be interrupted, and formulas that look back over earlier draws, such as ones reading the value column or the omission of an omission, get slow over a long history. The pass should report its progress and be stoppable, and a stopped pass must leave the value column and the cursor exactly as they were. Look-back formulas should also give correct results while the value column is being rewritten during the pass.

Right now computeDissectionSeries builds a tgs evaluator and walks every row of ws.MainStore. For each row it sets the cursor, evaluates, writes the result with SetValue, and tracks the lowest and highest values. It stops at the first failure and leaves the values written so far. Nothing can interrupt it. The evaluator is also unaware that the value column ("test") changes under it as the pass goes on, so anything remembered about earlier draws can go stale.

I add a PassProgress parameter that defaults to empty, so existing callers do not change. Every kPassProgressRows rows, and never on the last row, I call it. If it returns false, I put back the old value column and the starting RecNo and return a DissectionSeries with stopped set. That is why I copy the old values first, but only when a progress callback is given, which keeps the no-callback path as cheap as before. I only restore rows 1..r, because those are the only ones written.

The pass runs inside a HistoryPass, which is probably how the evaluation memo learns that this is one sweep in row order. After each SetValue I call valueColumnChangedFrom(r), so memoised look-backs from row r onward are dropped and not reused with old values. The HistoryPass is created before the evaluator, so its lifetime covers the whole loop. A failure still returns early with partial values, as the header says. Tests should check that a stop restores the values and the cursor exactly, and that look-back formulas give the same results as a straightforward count.